The AI context cache keeps each segment in its own file under the book's segment cache directory. Today nothing names the path of one segment's file, so code that needs to find or delete a single segment has to build that path itself. That matters when one chapter is edited and only the stale segments should go. Every caller should reach the same per-segment file.

BookPaths already gives segment_cache_dir(), which resolves hidden("cache/segments") under the book. It also gives per-file helpers, such as manuscript_classification_cache_file for one source, but it has nothing for one segment. The segmented cache, the main window's invalidation of `chapter`, `timeline` and `event` after an edit, and the cache bench all need the file of a single named segment. If each of them joins the directory and name itself, the spellings could drift apart. So I am adding segment_cache_file(segment), which returns segment_cache_dir() plus a slash, the segment name and ".json". I declare it in the header next to segment_cache_dir, with a comment giving the layout.

I use a plain QLatin1Char('/') join rather than running joined() again, because the directory is already resolved. The segment names are fixed internal identifiers, so I do not sanitise them here. I still need to check that SegmentedNovelCache reads and writes through this helper. A test should pin the exact path for a given segment name under the book root.